The need lookup keeps a separate per-need row counter just to decide whether a need matched too many words, while the same information is already collected in each need's word list. Drop the duplicated bookkeeping so there is a single source for the count, with the result unchanged.

In lookUpNeeds I build a found list with one Need per input need, plus a parallel rows list of ints. For every fetched row that lands in the else branch I bump rows[i] and append the word to need.words. After closing m_needs I set tooMany to rows[i] > kFewWords and only then call removeDuplicates. So rows[i] should equal words.size() at that moment, and the extra list is redundant state that can drift if someone edits one branch and not the other.

I'll compare found[i].words.size() against kFewWords, keeping it before removeDuplicates so repeated words still count, exactly as the row counter did. The one thing to verify is that no other branch in the loop, such as the one that sets counted and hits, also appends to need.words; if it does, the count shifts and the tooMany threshold changes meaning. A test should pin down tooMany at exactly kFewWords words and one more, including a case with duplicate words.